When decoding into a folder that cannot take the extracted file, for example one that does not exist, the run just returns error code 2 and the user sees nothing useful. It should instead tell the user which file it could not open and why, in a message like "Unable to open file <path>: <reason>". It should then end normally, leave no status change and leave nothing behind. Replacing an existing file must still keep that file's permissions. When an encode writes to a path that is a link, the file the link names must be updated and keep its mode.

Today, when DecodeRun cannot create the extracted file in the chosen output directory, it hands kPixErrOpen back to the caller. The OverwritePrompt test pins exactly that: a missing folder gives code 2 and the status stays at "Decoding". The user sees no message. A bare numeric code is the wrong result for a plain, expected condition like a bad folder. The dialog already has a messages channel, and that is where this belongs. I want the run to report "Unable to open file " followed by the full target path and the system's reason, such as "No such file or directory", and then return 0, as it does when the user backs out of other prompts. The status should still read "Decoding", and no partial file should be left.

I am also revisiting how a decode replaces an existing file. The current test puts a symlink at out/secret.dat and expects the decode to write through it into real.dat, keeping real.dat's mode. The name of an extracted file comes from the image, not from the user. So a link sitting at that name is not a destination the user picked. I would rather a decode deal only with the file at the path it names. I will rewrite the test around a plain existing secret.dat with owner read/write: after the user agrees to replace it, its contents must equal the secret and its mode must stay unchanged. I am deliberately dropping the assertion that decode follows links. What decode does with a link there probably needs a dedicated check once the writing code is settled.

An encode is different. The output path is the user's own choice, so a link there should still lead to the file it names. I will add that case: real.bmp with owner read/write, link.bmp pointing to it, and an encode with dialog.output set to the link. Afterwards link.bmp must still be a symlink, DetectMethod on real.bmp must report Method666, and real.bmp's mode must be unchanged.

The tests therefore need to pin down four things. The exact message text includes the full missing path. The return value is 0 and the status is unchanged. A replaced file keeps its mode. Encoding through a link updates the link's target in place without replacing the link. I will clear dialog.messages before the failing decode so the comparison sees only the new message. The code that opens and replaces output files also needs a look, to make sure both callers share one error path.